When a file fails to push, the failure message in the main window's status bar does not last. The next file that pushes fine clears it, and so does the end of the transfer. The failure should stay on show until that file is pushed successfully, so users notice when a site is failing.

Today TEngineView does not observe single file results. TransferEnded calls clearMessage on the status bar whenever there is one, and NoteDone clears the bar whenever the finished note is still the current message. Any push failure shown there is therefore wiped by the next note or by the end of the transfer. I want the view to remember the outcome of each push. I will give it a TPushResults member and override FileDone to record each result with the current time. A new ShowStandingFailure will show PushFailedText for NewestFailure, passed through PrintableText, or clear the bar when no failure stands. TransferEnded and NoteDone will call it instead of clearing.

This keeps one source of truth. The alternative is to stop clearing in some places, but then the bar would show stale text, and a later failure could not replace an earlier one. A null status bar still has to be tolerated. I also expose Results() so other views, probably the site list, can read the same record. Tests should pin down several things. A failure survives a later successful file and the end of the transfer. Pushing the failed file again clears the failure, or shows an older failure that still stands. A note finishing over a failure brings the failure back rather than a blank bar.